A table first created by a definition that kept no history cannot be used once its definition starts keeping history. The store assumes the history table already exists, so reads and writes fail. Reading should report no history until the first change. That first change should add the history, so old tables keep working after a definition changes.

Today the record store decides everything from def_.keepsHistory. If it is true, selectRecords reads the rev column and writeRecord returns it. insert, update and remove write history entries, and entries, entry and deleted query names_.history. None of that holds for a table made without history. Even opening such a table for writing probably fails, because mayWrite asks has_table_privilege about a history table that does not exist. I will drop that history check from mayWrite. I will also ask the database whether the history is really present, using to_regclass, and cache the answer in a small layout state so it is not asked on every call. PgSchema::historyScript adds the history when it is missing and is idempotent.

Every write path adds the history first, inside its transaction: insert, update, remove, bringBack, setAside and appendEntries. Reads that find no history answer empty, or not found for a single entry. A write holds the table's write lock, so addHistory drops the cached answer before it checks. It drops it again after running the script. A rollback can undo the added history, so I make forgetLayout public and the transaction code probably needs to call it on rollback; that still needs a look. Tests should cover an old plain table opened under a history-keeping definition: empty entries, entry not found, then an insert that creates the history and records an Insert entry. They should also cover a rolled-back first change that leaves the table plain again.